The description of ZPainterBrush sits as a plain comment at the top of the header, away from the class. Documentation tools and IDE hovers don't pick it up as the class's docs. It should be attached to ZPainterBrush as its doc comment, with the same text.

Right now the explanation of ZPainterBrush is a plain // comment sitting directly under #pragma once. That's before the includes and the forward declarations such as orbRT_api. It says that construction collects every graph parameter under a flat key like "basic_size_px_value", and builds the fixed parameter list over those records and the brush's own members. Because it's an ordinary comment detached from the declaration, doc generators and editor tooltips don't associate it with the class.

I'll move the text unchanged to sit immediately above class ZSG_EXPORT ZPainterBrush and switch it to /// so it becomes the class's doc comment. I'm not rewording it, so the example key stays accurate. The file header is left with just the pragma. This changes no code and needs no test. The only thing worth checking is whether the project's doc configuration recognises /// comments. Other headers in the same directory probably deserve the same look.